When a scales driver method is called with string arguments, every argument is copied back into platform memory afterwards, even ones the method only read. For example, UploadGoods with a large goods XML reallocates and rewrites the caller's document for no reason. That means wasted allocations and a changed pointer the platform still owns. Arguments a method does not assign to should be left exactly as the platform passed them. Out-parameters, such as those of DeviceTest, must still be written back.

Right now TCustomNativeComponent::ReadArguments converts each host tVariant into our variant with HostToVariant. After the call, WriteArguments runs VariantToHost on every one of them, up to the smaller of args.size() and count. So a read-only string argument like the goods document gets a fresh block from MemoryManager and the old one is freed. The caller's pwstrVal changes, and allocations and frees both go up, even though the value is the same. Comparing values afterward to skip unchanged ones is a poor fix. It costs a deep compare of possibly large XML, and a method that writes back an equal value is still "storing". My plan is to have ReadArguments tag each converted value as a platform argument. Assigning to it in the method should clear that tag. WriteArguments then only converts entries that no longer carry it. This relies on the variant's assignment paths dropping the mark, and that needs a check where the variant type is defined.

Tests should pin down a few things. For UploadGoods, the document pointer and content stay identical and the allocation and free counts do not move. DeviceTest still replaces both out-parameters, with "Весы подключены" and an empty string. At the frame level, ChangeFirst causes exactly one allocation and one free and leaves the second argument's pointer untouched. Echo through CallAsProc touches nothing.